The window program and the command-line capture tool each keep their own copy of the board rules: the model list printed in help, the check that a simulated model name is valid, the parsing of `--cable xvc://HOST[:PORT]`, and the rules that `--simulate`, `--cable` and `--parport` exclude one another. The copies can drift apart, so one tool may accept an option the other rejects or word the same error differently. Both tools should accept the same board options and report the same messages. The window program should also start its board from one description of which board the run reaches.

The Qt command-line parser does the board work itself today. It builds its own model list, using `QString::arg` with a field width of -14 to left-align the names. It decides whether a name is a model by building a board with `sim::MakeBoard` on an `InstantClock`. It parses `--cable` with `ParseXvcAddress` into local host and port values, and it checks the option conflicts inline with QString messages. The capture tool has near-identical copies of the model list, the model check and the cable message. Main then attaches a simulated board by hand at 0x378 and sets the port device. Nothing stops these copies from diverging.

I want the rules in one plain-C++ place that both parsers call. That place needs a board description struct holding simulate, model, XVC host and port, the ppdev device and the port base. It also needs helpers for the model list, the model check, the unknown-model text, cable parsing and the conflict check. Keeping it in `std::string` rather than QString lets the capture tool, which has no Qt dependency here, share it. The Qt side just converts at the edges. Its local `ModelList` becomes a thin wrapper (renamed `Models` so it does not clash), and `IsModel` moves out.

The messages must not change. The unknown-model error stays "Program: unknown board model '…'; the models are:" followed by the list. Usage errors go through one small lambda that prints "Program: message", a newline and the try-help line, as each branch did before. The padding changes from `arg(…, -14)` to resizing the name to at least 14 characters. That is the same result for ASCII names. Non-ASCII names would differ, because one counts UTF-16 units and the other counts bytes, but the model names are probably ASCII.

The order of checks shifts slightly. Before, the order was: cable parse, then simulate-with-cable, then empty `--parport`, then parport-with-cable-or-simulate. Now the conflict check runs before the empty-device check. An empty `--parport` leaves the device string empty, so the parport conflict cannot fire for it, and the empty-device message still appears. When both `--cable` and `--simulate` are given, the simulate-with-cable message still wins. The conflict helper decides between "--cable" and "--simulate" through `UsesXvc`, which tests for a non-empty host. Before, the code tested whether `--cable` was present. These agree only if `ParseXvcAddress` never succeeds with an empty host, and that still needs a look.

The parser also gains a function that turns the parsed `CommandLine` into a board description. The ppdev path goes through `toLocal8Bit`, exactly as main's `SetPortDevice` call did. The base stays at its default, the first classic base 0x378, which matches the address main used for the simulated board. That lets main hand one description to a shared attachment step instead of attaching and detaching the simulated port itself. The capture tool should drop its own copies and its private `PortBases` and call the shared helpers. Its `--port` parsing can move into the shared file as well.

Tests should pin the exact text of each error through the Qt parser: a bad `--cable`, `--cable` with `--simulate`, `--parport` with each of the others, an empty `--parport`, and an unknown model. They should confirm the model list in `--help` keeps its column alignment. They should also check that the conversion function carries the model, host, port and device over unchanged, with the base at 0x378.